The list source file doesn't match the project's automatic formatting. The closing namespace comment has one space where two are expected, and one ternary is wrapped by hand even though it fits on one line. Bring the file in line with the formatter so format checks pass and later diffs stay clean.

The file builds and behaves correctly, so this is only about layout. The anonymous namespace closes with `} // namespace`, with a single space before the comment. The formatter wants two spaces, and the test files I'm reformatting alongside this one end the same way. In `QV_ChangeCurrentElement`, the conditional that sets `list->current` is split before `: nullptr`, and the formatter's column limit probably allows it on one line. I'll leave `NewElement`'s similar wrap alone, because it seems to be laid out the way the formatter already wants.

I'd rather run the formatter than hand-edit, so the result matches what the format check produces. Its output decides the layout, not my taste. The expression in `QV_ChangeCurrentElement` keeps the same tokens, so `list->current` still ends up either null or the element pointer stepped back by `LinkBytes` from `data`. No test is needed beyond the existing suite still passing and a clean format-check run.